The tamper-switch driver's default polling period is the same 50 ms that the board monitor requests, so no test can show that the monitor actually configures it. The default should differ, a test should prove the monitor sets 50 ms, and the simulator sources should share one consistent format.

The main work is elsewhere. The driver's default poll period moves away from the monitor's value, and the polling-time expectations change with it. A new test boots a unit with kivtamp and checks that the monitor sets 50 ms. That test shows that the period really comes from the monitor's byte '2' and not from the default. Since I am touching the test and simulator sources anyway, I am running the formatter over them so they match one wider column style, including the neighbouring WaitForCount code.

In this file nothing behaves differently. The TampSwitch constructor's binary_ and device_ initialisers fit on one line, so they join. The return inside Inject's move lambda runs past the limit, so it wraps before the Fail call. The order of the short-circuit stays the same: !bound_, then Until on the state, then Fail. The errno setting and the "switch not seen" message are also unchanged. Only the driver test needs new checks.